When a history holds a spouse's or colleague's e-mail address or phone number, the form filler can insert it into the person's own Email or Phone field. The person may not notice until the form is sent. Where the history is clearly about the person, someone else's address or number should only be offered, and the person's own value should rank ahead of it.

I need to tell whose an address is from its handle: does it spell the person's own name, or begin with another given name ("kelseyw.bend", "theresa.wimmleitner")? ownHandleWords() already splits handles into words. It keeps runs of ASCII letters, lowercases them, and breaks at every other character, but the loop is inline there. The new handle check in CandidateContext (handleOwner, used by belongsToAnother) needs exactly that split. So I'm moving it into a shared handleWords() in the text utilities, next to foldedWords, and calling it from both places rather than writing a second copy that could drift. The behaviour should stay the same: no empty words, nothing for an all-digit handle, and ownHandleWords keeps skipping those.

The scoring in AnswerEngine then marks such candidates doubtful and lowers their fit. Tests should pin down several cases. The wife's address and the card under another name are offered, not inserted. Nothing changes when no name leads. Short forms, initials and a family-name-first handle (mike.whitaker, rarias.quiroga, annalena.brueckner) still count as the person's own.